The program's windows are being made translatable, and German is the first language beyond English. The two file dialogs still show fixed English text: the Fieldbus Driver chooser and the Trace Line Traffic save dialog. Their titles and file-type filters ("Driver library", "Trace", "All files") stay English even when the rest of the interface is German. They should follow the chosen language like the menus and buttons do.

Today QtFileDialogs builds both dialogs from QStringLiteral. GetDriverFileName constructs a QFileDialog with the title "Fieldbus Driver" and the filter "Driver library (*.so *.so.*);;All files (*)". GetTraceFileName calls QFileDialog::getSaveFileName with "Trace Line Traffic" and "Trace (*.txt);;All files (*)". Literals are never looked up in a translator, so these strings stay English. Elsewhere, MainWindow, FieldbusDriverChooser and HelpViewer switch to tr(), or to QT_TRANSLATE_NOOP where the text lives in a constant. QtFileDialogs is probably not a QObject, since its functions take a parent widget and a path and return an optional. So tr() is probably not available here. I will call QCoreApplication::translate with an explicit "vg::QtFileDialogs" context, matching the namespaced contexts the other classes use. That keeps the strings under one context that lupdate can extract.

The filter strings are translated whole, patterns included. The translator must keep "(*.so *.so.*)", "(*.txt)", "(*)" and the ";;" separators unchanged, or the filters stop working. These are probably worth a translator comment. The GetSaveFileName path between the two functions also needs a look for leftover literals. The English source text stays as it was, so any test that compares captions in English keeps passing without a translator. A test could load the German translation and check the dialog title, but that is best left to a GUI test that can see the dialog.